The main window's undo and redo sit on a hand-made history of whole-project and single-node snapshots kept by the shell. It holds only twenty steps, knows nothing about selection, and has to skip steps whose node is gone. Undo should belong to the document the window edits. Every edit should become one step that can be taken back and redone exactly, and that step should give back the selection it had. The shell's undo history, and its tests in the main-window logic suite, should go. Project snapshots should move next to the document code that now uses them.

Today the main-window logic tests cover the texts, the recent list, project copies, the file-dialog filters and a TUndoHistory class from the shell. That class takes whole-project points through Record and single-node points through RecordNode. Undo and Redo replay them onto a project. Recording clears the redo side, only the twenty newest points are kept, and a node point whose node has disappeared is skipped. The snapshot helpers live under shell/ProjectSnapshot.h and are tested here too, including RestoreKeepsTargetIdentityAndFilePath.

The trouble is that undo lives in the window shell, not with the document. Each caller has to remember to record before it mutates. The fixed depth is arbitrary. Restoring a node point works through a raw node pointer, which is why the "node is gone" case exists at all. I am moving editing onto a document object that owns a QUndoStack, with document commands doing the actual changes. The main form then creates the document, connects to it and to its undo stack, and disconnects both in its destructor so nothing calls back into a half-destroyed window.

Once that is in place, TUndoHistory has no users. I am deleting it outright rather than keeping it as a thin wrapper over the stack: two undo mechanisms side by side would drift apart, and the window test already drives undo through the actions. The snapshot code stays, but it becomes a document-level helper. So ProjectSnapshot.h moves to the document directory, and every include updates, in this test file and in the main form. While moving it I am widening it. Project properties now carry the project dictionary across. Restoring a node also restores its node type while keeping its current selected flag. A structural SameNode comparison is added, probably so a command can tell whether an edit actually changed anything.

In this file the change is small. The header comment stops listing the undo history, the shell/UndoHistory.h include goes, the snapshot include points to the new path, and the four UndoHistoryTest cases are removed. The ProjectSnapshotTest cases and the QtProjectDialogsTest cases stay as they are. What the removed tests checked still has to hold somewhere: undo and redo restore exact document text, a new edit clears redo, and node-level edits interleave correctly with structural ones. Those checks probably belong in the document's own tests, and I still need to confirm they exist there. The twenty-step cap is not something I intend to carry over as a rule.

Edge cases move with the design. The "node is gone" skip no longer applies in the same form, because commands act through the document and not through saved node pointers. Selection is now part of a step, so after undoing a delete of three nodes the canvas should show those three selected again; the main-window test is updated to expect that. RunCommand must also reset any panel-writing state when a command throws, so a failed edit does not leave the window believing a panel is still mid-write.

Tests should pin down a few things. The main window starts with undo disabled and logs "  Nothing to undo." and "  Nothing to redo." when undo or redo is asked for with nothing to do. Undo and redo of a delete restore the exact project and its selection. A validation auto-fix can be taken back. The snapshot tests here must keep passing against the relocated header, including the new dictionary and node-type copying.